The main screen has three gaps. Nothing in the window lets a user quit the program. Without a tray host there is no other way out, and even with one the keyboard has no route. When another program holds the global quick-add hotkey, the main screen says nothing, so users wonder why the key does nothing. The circular-arrows button in the top bar goes back to the board list, but it has no tooltip, and a screen reader announces only "project / board" instead of what the button does. Wanted: a Quit entry showing Ctrl+Q in the account menu. Also wanted: a visible notice when the hotkey is taken, with a quick way to choose another. Finally, the location button should be named "Switch board", with the destination kept as its description.

Today the account menu holds Settings, About, a separator and Sign Out, marked as the default action so the style sheet can colour it red. There is no way to end the program from the screen. The location button gets its accessible name in `_renderTopBar` from the isolated project and board names joined by " / ". So a screen reader hears where the card goes, not that pressing the button switches boards, and the button carries no tooltip at all. Nothing on the screen reacts to the hotkey status the notifier publishes.

For quitting, I add a separator and a "quit" action to the account menu. Its text is set in `_retranslate` next to the other entries, keyed by object name like they are. When triggered, it emits a new `quitRequested` signal, and the root view, through the navigator, turns that into the desktop service's quit. I want the menu to show Ctrl+Q. But the real shortcut belongs to the app window, which adds its own Ctrl+Q action with a widget-with-children context. If the menu action also held a live Ctrl+Q, the two would be ambiguous. So I set the menu action's shortcut context to Qt::WidgetShortcut. That way it only displays the key, and the window's action handles the keystroke. Emitting a signal instead of calling the desktop service directly keeps MainScreen free of services, matching how `pageRequested` already works.

For the location button, the name becomes `mainSwitchBoard` for both tooltip and accessible name. These go in `_retranslate` so a language switch relabels them. The project/board path moves to `setAccessibleDescription`, still refreshed on every render. This keeps the destination available to assistive technology without it being the button's name.

The taken-hotkey notice is its own small widget, `HotkeyTakenLine`. It is built from the notifier and placed in a margin-matched row between the list bar and the outbox row. Putting the visibility logic inside the widget means it follows every later status publication on its own, rather than MainScreen tracking hotkey state. Its "choose" request connects to `_openSettings`, which already asks for the settings page. Its choose button has to join the tab chain between the list bar and the outbox button. Otherwise keyboard users would skip it or land on it out of order. I need to check that `setTabOrder` copes while the line is hidden. Qt skips invisible widgets in focus traversal, so that should be fine.

Other pieces move together. The header gains the forward declaration, the member, the signal and the builder, and its class comment should mention quit and the hotkey line. The localization layer needs `mainSwitchBoard`, `mainQuit`, `mainHotkeyTaken` and `mainHotkeyChoose`, and the translation files need those ids. The root app needs to connect the navigator's relayed `quitRequested`, which probably means the navigator forwards the signal from MainScreen. That still needs a look.

Tests should pin down the following. The account menu lists Settings, About, separator, Sign Out, separator, Quit. The quit entry shows Ctrl+Q and emits `quitRequested` exactly once when triggered. The location button's tooltip and accessible name read "Switch board" and relabel under German, while the description ends with " / " plus the board name. The hotkey line is hidden at first and shows only for Refused, not for Active, Pending or Unsupported. The Unsupported case is left to the settings page, which explains the desktop's own bindings. Choosing from the line asks for the settings page.